A pinned find that mixes live records with stored ones builds the non-live records into a separate list and then copies each into the answer. That means an extra allocation and pass on every local load. The records should go straight to their place in the answer, in creation order, with the live instances kept.

Today Runtime::find collects rows without a live record into a RecordBatch, remembers each one's answer position in othersAt, calls IdentityMap::materializeAll to get a fresh ObjectList, and moves each made object into objects[othersAt[i]]. That is a second list and a second loop for every load. The fix is to let the identity map write into the caller's list. materializeAll becomes a thin wrapper over a new materializeInto that takes the destination list plus an optional index vector. A small indexing helper named objects keeps the existing body unchanged. An empty batch simply returns, so the caller no longer needs an emptiness check.

When no live record has appeared yet, the others' row i is answer row i, so find passes no index vector. Only when the first live record shows up does it backfill othersAt with 0..others.size()-1 and start recording positions. The test should load three pinned records with the live one in the middle. It should check creation order, that the middle entry is the same instance, and that the record after it is decoded correctly.